When a Query API subscription fails because TLS is refused (a bad certificate, a wrong host name, or a failed handshake), the same warning is logged again on every retry. That floods the log and hides the actual reason. The failure should be reported once, with libcurl's reason, and should still count as a normal connect failure.

Right now TWSSubscription::HandleCurlError clears RequestRunning, logs a generic warning with the subscription pointer, the curl result and the message, and then calls Parent.QueryAPIConnectFailed. A TLS refusal does not go away by itself, so each reconnect attempt repeats the same warning. The node client already has TLSFailed, which reports once per endpoint and reason, but it is private. I'll make it public and add a pure virtual QueryAPITLSFailed(reason) to the subscription's parent interface. TQELNMOSQueryClient implements it by forwarding to TLSFailed for the active API, when there is one. I don't want to deduplicate inside the subscription, because the once-per-endpoint state belongs to the client and is shared with its other TLS paths.

In HandleCurlError I branch on Qel_http::IsTLSFailure(Result). A TLS error goes to QueryAPITLSFailed. Any other error keeps the existing warning. QueryAPIConnectFailed is still called in both cases, so retry and failover behave as before.

Edge cases: Message may be null, so what TLSFailed does with a null reason probably needs a look. If no API is active, nothing is said. Every other implementer of the interface has to add the new method.

A test should check that repeated TLS errors against one endpoint produce a single report, that a different reason reports again, and that the connect-failure count still goes up.